Nearly every number in the files we write goes through the "%f" path, and that path costs too much. It already avoids printf, but the fixed, six-place conversion it uses instead is still heavy for the values we actually write: the floats of curves and ordinary measures, all of them modest in size. I want this output to be cheaper still. It must stay byte-for-byte what printf gives for "%f", including rounding half to even and the sign of negative zero. Values that are unusually large or tiny must keep their current exact output.

Today `formatDouble`, for a plain "%f" or an unusable format with a finite value, calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 330-byte buffer. It hands the result to `add`. That gives printf's bytes, the exact decimal rounded to six places with halves to even. A general fixed conversion at a given precision probably has to be ready for any double, up to 309 integer digits and long subnormal expansions. I expect it to pay for that generality even when the value is something like a coordinate of a curve.

My plan is to use the fact that a double is exactly mantissa times 2^exponent. I take the bits apart, fold subnormals in with exponent -1074, and strip the mantissa's trailing zero bits. If the value times 10^6 then fits in 64 bits, I can compute the exact number of millionths with integer arithmetic. For a non-negative exponent that is a shift and a multiply, guarded by comparing the mantissa against `kMaxScaled >> exponent`. For a negative exponent I multiply by a million and shift right. The bits shifted out tell me whether to round: above half rounds up, exactly half rounds up only when the kept value is odd. That is half to even on the exact value, which is what printf does. Then `to_chars` writes the integer part, and I write the six fraction digits by hand with leading zeros kept. I keep this narrow rather than writing a full fixed formatter. Anything outside the range returns false, and the caller falls back to the existing `to_chars` call. That includes an exponent above 63, a shift above 63, a mantissa whose product with a million overflows, and infinity or NaN. Extreme values therefore stay correct without new code to cover them.

The edge cases need care. A zero mantissa means zero or negative zero. I set the exponent to 0 so the shift logic is never reached, and I print the sign from the top bit, because printf writes "-0.000000". A negative value that rounds to zero, such as -2^-30, must likewise give "-0.000000", and reading the sign bit handles that. Stripping trailing zeros keeps the shift as small as possible. A value like 1/128 then needs only a shift of 7, and the `shift > 63` bail-out fires only for values with very deep binary fractions. The half mask `1 << (shift - 1)` is valid because shift is at least 1 in that branch. The integer part can have at most 14 digits, and the buffer has room for that.

Beyond this function, the comment above `formatInt` should say that these formats are written without printf rather than through `to_chars`. The file probably also needs `<bit>`, `<limits>` and `<cstdint>` for `bit_cast`, `countr_zero` and the 64-bit limits, and I still need to check that the project builds as C++20. The `isfinite` guard in the caller stays as it is.

A test should compare the output against printf "%f" across many values: random doubles in several magnitudes, subnormals, negative zero, and small negatives that round to zero. It should cover the boundaries where the fast path gives up, so the fallback is exercised too. Exact ties matter most. 1/128 = 0.0078125 must print 0.007812, and 3/128 = 0.0234375 must print 0.023438. Those two cases pin down rounding half to even.